PreferAes128Gcm is meant to put the two ECDHE AES128-GCM suites first and then fall back to the library's defaults in their order. The trailing "DEFAULT" in the TLS 1.2 list does not give that fallback. The list should express the defaults correctly.

Today the TLS 1.2 list in PreferAes128Gcm is the two ECDHE AES128-GCM suites followed by the word "DEFAULT". The function's comment promises the library's defaults after the preferred suites. However, "DEFAULT" only stands for the library's default list when it is the first word of a cipher string. Placed third, it does not bring in the defaults as intended, so the fallback tail is probably not what the comment says. The TLS 1.3 list is unaffected and stays the same.

I can't put DEFAULT first without losing the preference order. So I'll write out what it stands for: ALL minus COMPLEMENTOFDEFAULT, with eNULL excluded as well. I'll add a short comment explaining why the keyword is expanded. A test should set the list on a context and check two things: the two GCM suites come first, and the remaining ciphers match the library's default order with no null ciphers.